The settings file name "setting.ini" is typed out as a literal in several places: the scan page, the command-line selection note, and this benchmark. These copies can drift apart. The benchmark should use the same shared name the program itself uses, so it always writes where the program reads.

This benchmark builds a CIniFileRW from root plus the literal L"setting.ini". It then writes the recent item set so that only the temp item is ticked before the scan page opens. The scan page now opens its settings through SettingsFile(), and the command-line note builds its message from kSettingsFileName. That leaves the benchmark as a spot that would quietly write to the wrong file if the name ever changed. The scan would then start with a different selection, and the numbers would be meaningless with no visible error.

The fix is to include state/Settings.h and append scw::kSettingsFileName to root. I keep the explicit ByPath form with root rather than switching to SettingsFile(). The benchmark points at its own folder, and I'm not sure SettingsFile() resolves relative to that root, so that still needs a look. Nothing else in the benchmark's flow changes. The check is that the benchmark's scan still starts with only kTempItem selected.